When Tarvo is started with a source on the command line (an LDIF file path or an ldap:// URL), the argument does not lead to the login. The removed test shows a file argument opening the main frame with no data source at all. The first login should instead open on the matching page, with the server, port and search base or the file already filled in. OK should have focus, so that pressing Enter opens the source.

Today the login sheet always comes up with whatever each page's history puts into its fields, and nothing from the command line reaches it. The document will hold a parsed start source and hand it to the sheet just before the modal login, then clear it so only the first login uses it. The sheet needs a way to take that source. For an LDAP source it picks page 0 and for an LDIF source page 1. It sets the edit text of the server, port and search-base combos, or of the file combo. The catch is ordering: the pages fill their fields from history when they initialize, so I call EnsureInitialized first and then overwrite, so the command line wins. An empty or unknown kind leaves the sheet alone.

Focus is the other part. Calling setFocus on the OK button before the dialog is shown is probably unreliable, because showing the dialog can move focus again. So I store the page's OK button in m_pFocusOnShow and apply it in showEvent after QDialog::showEvent, then clear it so later shows don't steal focus. That needs the QComboBox and QPushButton includes. The test should check several arguments: an absolute .ldif path, a relative one resolved against the current directory, a full ldap URL with a port, and a URL with the default port and escaped characters. For each it should pin down the active page, the field texts, that OK has focus, and that no message box appears.